The grid-evaluation tests are more fragmented and verbose than they need to be. The channel-grid check and the rational-circular-grid check sit in two separate test cases, though they pin down the same property. The test for a surface without a net spells out three separate size assertions and three assertions per element. The wanted outcome is a tighter test file that covers exactly the same behaviour with less ceremony. It matters because the same tidying is under way across the other test files, and the suite should stay easy to read without losing any coverage.

Right now ChannelGridsGiveTheBitsOfSinglePointEvaluation builds a small channel and a turned channel and runs expectGridsMatch on each. A separate test, RationalCircularGridsGiveTheBitsOfSinglePointEvaluation, creates a COpenGLTemplateDoc, calls OnNewDocument and builds circular surfaces through design::CreateCircularSurface. Both tests assert the same thing: that grid evaluation matches single-point evaluation bit for bit. I'll fold them into one test named ChannelAndCircularGridsGiveTheBitsOfSinglePointEvaluation and put a short comment where the rational circular nets begin. The StandaloneSurfaceHost and the document can share one scope without conflict, since they are independent objects. Nothing about the surfaces or the checked grid sizes changes.

The other option would be to keep the tests separate and only trim them. That gives clearer failure names. However, expectGridsMatch already streams the grid size into each failing expectation, and the rest of the suite is being consolidated the same way, so one test reads better. The cost is small, since a failure in the channel part won't stop the circular part, because expectGridsMatch uses EXPECT rather than ASSERT, so both parts still report.

In SurfaceWithoutANetGivesZeroRows I'll declare points and samplePoints together and merge the three ASSERT_EQ size checks into a single ASSERT_TRUE over a conjunction. Inside the loop, the three sameBits checks become one EXPECT_TRUE. This loses some diagnostic detail. A size mismatch no longer prints the actual sizes, and a bad element no longer says which vector differs. That seems acceptable for a test whose whole claim is "four zeroed entries from PointRow and SampleRow on row 1." The important part is that the ASSERT still guards the loop, so a short vector can't be indexed out of bounds. The test should keep pinning that both row calls produce exactly four entries and that every point, sample point and derivative is all-zero bits.